The test fixture's client data set of three suppliers has only string, date-like and memo fields. There is no numeric field, so data-aware controls cannot be tested against a floating-point column. That leaves number display, editing, negative values and large values untested. The fixture should give each supplier an amount with realistic variety.

The fixture builds "cdsMain" from field definitions and adds three records: codes S01 to S03 with names, a one-letter code, a flag, an eight-character date string that is sometimes empty, and a memo. Every column is text. A test that wants to bind a control to a number has nothing to bind to. It would have to build its own data set, which wastes the window, the data source and the scripted dialog service the fixture already sets up. Extending this shared fixture is cheaper than adding a separate numeric one.

I'll add a Float field "AMOUNT" after NOTE and give each record a value. S01 gets a fractional 1234.5, S02 a negative -12.5, and S03 a large 12345678901, which is past the 32-bit integer range. The values are passed as strings like the other columns, so addRecord probably sets them through the field's text conversion, and that still needs a check. Existing tests should only break if they count fields or depend on column order. Tests should pin formatting, editing and round-tripping of these three amounts.